The e2e tests have three handler tables that each keep their own record of what the agent sends. The probe has one. The memory runs' extension has one that counts a watched class's allocations and frees and keeps class shapes. The handlers=true extension has one, with a separate "inspect" path. They drift apart, and the thread and class count callbacks just answer zero. So the tests cannot show that the metrics actually ask the installed table. I want one table that serves all of these runs and records enough to check stacks, contexts and count calls from Java.

Right now the probe's table records thread starts and ends, class loads with their source, method count and main line, and event counts. It passes nullptr for the extension-added slot, ignore::nothing for shutdown, and ignore::zero for all four count callbacks. The memory extension builds its own table. It stores class shapes by key, tracks live IDs of one watched class, and counts GC starts and finishes. The handlers=true extension has a third table for extensionAdded, shutdown and the inspect helpers. Every change to what a test checks has to be made in several places, and the metrics get zeros that prove nothing.

I am folding all of this into the probe's table and exposing it. The extension installs it through ProbeTable(), and the memory extension gets a record through MemoryRecord(). That record's javaInit installs the same table, and its objectFreed counts frees separately, since an extension that follows frees makes the agent switch on GC events. The heap dump reader still needs class names, interface counts and reference-typed statics. I am giving it a lookup by key instead of a second classLoaded. I considered keeping the memory table and chaining to it, but that keeps two recorders of the same event. The extension-added and shutdown slots point at functions in the extension file. Those return early when no extension name is set, so probe-only runs print nothing. That needs a look to confirm gName stays empty there.

Locking needs care. classLoaded now has to read method names before FreeClassArrays releases them. So it takes gMutex before the method loop and holds it across the free, and it fills gMethods with "Class.method" keyed by the method ID cast to int32. In objectAllocated, the extra AllocObject for the first watched allocation must happen before taking the lock. That allocation reaches the table again, and the mutex is not recursive. The dispatcher's guard is what should keep that object out of the count. The new stack native follows the same rule. It builds its text under the lock but calls NewStringUTF after releasing it, and it shows a group's frames as one bracketed name via zviIsGroupID.

The count callbacks answer from their own series: 5000 plus the class call number, and 7000 plus the thread call number. totalThreads reads the thread counter without bumping it, so an active/total pair shares one number and the samples show which calls produced them. A countCalls native reports both counters. A context native calls service words 23 and 24. It checks that the result is a ZVContext and that handing it back leaves the same object in place.

Some other pieces change with this. watch looks up the watched class's key by dotted name and falls back to 0 when the class was never seen, and objectAllocated ignores key 0. The started and ended natives become one threads(ended). The repeated NewIntArray/SetIntArrayRegion blocks become a shared IntArray helper. MetricNamed becomes file-local so it cannot clash with the memory reader, probably linked into the same library. The recording table in the other test drops method lists and keys it no longer checks. The Java sides of e2e.Probe and e2e.MemoryUse need matching declarations.

Tests should pin down the following. The counts array keeps the order allocations, frees, handler allocations, GC starts, GC finishes, extension frees. The in-handler allocation is counted as made but never appears among watched allocations. Metric samples line up with countCalls. Stack frames name the right Class.method:line. The context comes back kept. Runs without an extension print no extensionAdded or shutdown lines.